The dialog code no longer follows the project's style rules. File-local constants use lowerCamel names, where the rest of the code is moving to PascalCase constants and function names. Some multi-line loop bodies also have no braces. The code should be brought into line with the convention so the dialogs read consistently, with behaviour left exactly as it is.

In this OID dialog the anonymous-namespace constant notValidAddress holds the "Not a valid IP Address" message. Both OnTest and OnOKClicked pass it to AfxMessageBox through FormatText when ReadAddress returns nothing. In OnOKClicked, the loop that copies each list row's two columns into m_device.oids has no braces, yet its single statement spans two lines, which makes it easy to misread or break when someone edits it later. Related code is going through the same cleanup: the IP address control renames fieldCount, indexOf, spread and similar; TemplateDialog gains braces on its if/else chains; and the about dialog swaps raw control IDs for named ones. So here I rename the constant to NotValidAddress and brace that loop.

This is a pure rename inside an anonymous namespace, so no other translation unit can refer to the old name and only the two uses in this file need updating. I keep the message text exactly as it is. Braces around the loop body change nothing at runtime. No new test is needed beyond confirming the build and that the invalid-address message and the OID copying still behave as before.